The live-view end-to-end test covers video playback and the black screen after the publisher dies, but it never checks that clicking a recent plate opens its details. That path reads from the plate store and can break without any test noticing. With the software renderer, the test should click the first recent plate, assert that a "Plate Details" window appears, and capture a screenshot of it. The final "still answering the X server" check should also stay reliable once the program has a second window open.

Right now the test starts a viewer and a publisher, takes screenshots including a "plates" shot after a three-second wait, kills the publisher, and waits for the view to go black. At the end it uses wait_window("^Kestrova$", 5000, viewer.pid()) to confirm the main window still responds. Nothing in the test clicks a plate, so the details dialog and its plate-store lookup go untested.

I want to add this only in the non-OpenGL case. The plate list sits under the camera list on the left of the window, and I have no exact position for the first row. So I sweep y from 330 to 420 in steps of 15 at x=120 and send an xdotool mousemove plus click on the main window each time. After each click I poll for up to 1500 ms for a visible window of the viewer's pid titled "Plate Details", and stop at the first hit. If no click works, ASSERT_FALSE fails and prints viewer.output() so the failure shows what the program logged. Once the dialog is found I wait 500 ms for it to paint, then screenshot it under its own name.

I need a small helper because xdotool's --name filter matches substrings. Once the dialog is open, a search for "Kestrova" for this pid can probably also list the dialog, since its title may contain that word. The helper runs xdotool search with --onlyvisible, --pid and --name, then compares each returned id's exact title through window_name and returns the first exact match, or an empty string. That needs sstream for splitting the lines and process.h for run_program.

The final check then calls this helper with "Kestrova" in place of wait_window. The main window is already up by then, so a single exact-title lookup is enough and no timeout is needed. It also stays correct whether the details window is still open or not. The test should pin down that the dialog opens from a click and that the main window is still found by its exact title at the end.